Every effect (timescratch, morph, bubbles, painterly, sinewarp, echoloop) hand-writes a near-identical teardown that destroys its state and nulls PlugObj::effect. The duplicates can drift apart. One shared teardown should serve all effects. Time-scratch also carries a first-frame luma flag that should go.

Today timescratch's teardown casts obj.effect to ScratchState*, calls platform::destroy on it and sets obj.effect to null. Morph, bubbles, painterly and sinewarp repeat the same two lines for their own state types. Echoloop's version differs: it returns early on a null state and releases previousOutput and nextOutput by hand before destroying. The EffectHooks comment says teardown must cope with a partly built instance. I'd rather have one templated destroyEffectState<State> in the deliverable header, next to the hook it fills. That works only if each state's destructor releases whatever the set-up reached and platform::destroy treats null as nothing. Each effect's hooks then point at destroyEffectState of its type, and the per-effect teardown functions and their header declarations go away. The wiring in each deliverable still needs a look.

For timescratch I'm also dropping lumaTableReady from ScratchState and from setupControls. I need to check that nothing in the frame code still reads it. The header comments get trimmed so they no longer mention teardown or the first-frame flag. Tests should pin down two things. Tearing down a partly built instance, with a null effect, must not crash. The frame buffers echoloop used to release by hand must still be freed through its state's destructor, which probably needs a look.